Drawing the highlight outline of a selected object in the 3D views does not use the object's kept GPU mesh, the way ordinary surface and edge drawing already does. On large meshes that makes highlighting slower than drawing the object itself. The highlight should be drawn from the kept mesh at the selected-surface line width (the surface_selected_line_width preference), and should look the same as the edge-only outline. When the kept mesh cannot serve the view, such as before it is built or during a drag whose places it does not show, the existing highlight path should still be used.

At present the kept mesh has two entry points, gl_mesh_draw_surfaces and gl_mesh_draw_edges. The outline helper draw_outlines always sets the line width from prefs.surface_line_width. It falls back to draw_outline_primitives when a polygon offset is on, and otherwise draws distinct edges, driven by an optional looks vector. A highlight needs the same outline at a different width, so I am giving draw_outlines a line_width parameter that defaults to the surface line width. That keeps every existing caller unchanged and avoids copying the outline code.

I am adding a new entry point that reports whether it handled the draw, so the caller can fall back to the old highlight path. An object with no surfaces has nothing to highlight, so it counts as handled. If the mesh is not built, it returns false. It also returns false during manipulation when gl_mesh_show_drawn_places says the current drag step from draw_cache_current_drag_step is not shown by the kept mesh. That means a new include for the draw cache header. I think a boolean result is better than having the function rebuild the mesh itself, because highlighting should not start a rebuild in the middle of a frame.

For dense geometry I use the trick the comment describes. Where edges would cover a chunk's pixels twice over, filling its triangles in the highlight colour gives the same image for much less work. dense_chunks picks those chunks. When any are picked and the mesh has chunks, I switch to fill mode, bind the corner and triangle buffers, and draw those chunk ranges with draw_chunk_ranges. Its end-of-range lambda has to cope with the index one past the last chunk, so it maps that to the last chunk's triangles_end. Then stop_arrays runs. The same looks vector goes to draw_outlines so those chunks are not outlined again. The highlight always uses the colour already set, so material colours are off.

Afterwards the polygon mode is restored to line, which is probably what callers expect, though that still needs a look. Tests should check that a highlighted dense mesh and a sparse mesh match the edge-only output at the selected line width. They should check that false comes back for an unbuilt mesh and for an unshown drag step. They should also check that the polygon-offset path still outlines correctly.